Some journal entries, such as sync results, backups, relinks, return info and app start, are to be written off the GUI thread so the UI doesn't stall on disk writes. Test helpers read the journal file and the recording month files directly. They must still see every event and record already issued, or the tests turn flaky.

This file's test helpers read from disk. `banGhi` walks the `*.jsonl` month files under `thuMucBanGhiVideo()`, and `suKien` opens `nhatKy().duongDan()` and splits the lines. Both assume a write is on disk as soon as the call that issued it returns. Callers such as `BoDongBo`, `SaoLuu`, `BoSuaBanGhi` and `KhoiDong` are moving from `ghi` to a background `ghiNen`, so that assumption breaks. The journal's writer probably also appends the recording records, going by how the other helpers treat a saved record.

I would rather not sleep or poll in the helpers. The better fix is a blocking `choGhiXong()` on the journal, called at the top of each helper before it opens any file. That gives a deterministic read-after-write. The other test fixtures need the same call: `suKienCuoi`, `nhatKyCuoi`, the `xuLySuKien` loops (which now call it before each `processEvents`) and the direct log read in `GanVideoQuaPanel`. A test should check that an event issued through `ghiNen` shows up in `suKien` straight away, with no extra event processing.